A character whose data files total 64 MiB of short lines can still take far too much memory to load, because the cap on entries per personality allows twenty times what real personalities hold. Loading should stay bounded, rejecting such characters sooner while still accepting every real personality.

Today kMaxPersonalityEntries is 2,000,000, counted over all of a personality's knowledge data lines before splitting, and a data file that crosses it fails with EntriesBudgetError, which refuses the character. Each entry costs memory of its own, so a file of short lines near the 64 MiB byte cap can reach that count and hold a great deal. The per-entry cost is also being trimmed in other places: kind-0 data no longer keeps a Keys copy per entry, and the matcher cache is becoming a flat table. The count itself still sets the upper bound, though. I am halving it to 1,000,000, which is still ten times the entries of the largest real personalities, and rewording the comment from "empty lines" to "short lines" and from twenty to ten times.

I am not lowering kMaxPersonalityBytes, because the files are large for reasons other than their line count. A test should check that a personality whose lines reach 1,000,000 still loads and that one line past it fails with the budget error. It is probably worth checking whether any existing tests or fixtures assume the old limit.